The grid-picture test and the bitmap-form test each build the same example puzzle, "Tim@@I met a man" with TEAM, IN and MA tied, using identical copied code. If the example is ever changed, the two copies can drift apart without anyone noticing. Both fixtures should build the example from one shared definition, and each should stop if that setup fails.

Right now each fixture's BuildExample double-clicks the quotes editor with "Tim@@I met a man", asserts PuzzleActive, and then walks the ties {5,4,7,9}, {1,11} and {3,10}. For every cell it sets Mapped and assigns KeyLabel from RowLabels[r + 1]. The only difference between the two copies is where the core comes from: the picture test uses its own core, and the bitmap-form test uses form->Core(). I'll move this into a single helper in the test tree that takes a MakerCore&, so both fixtures call it with the core they already have.

The helper keeps the ASSERT_TRUE on PuzzleActive. A fatal assertion inside a helper only returns from that helper, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That stops the fixture early if the puzzle doesn't come up, as it does today. The picture fixture still sets BlockColor itself afterwards, since that setting belongs to that test alone. The helper needs its own header and source registered in the test build target, and both test files include it. Existing expectations stay unchanged, so the current tests confirm the shared helper builds the same puzzle.